When the main and second views are switched during playback, the rear camera becomes audible. After a switch, both cameras end up at the user's volume, so the two soundtracks play over each other. Only the front camera should ever be heard. That should hold whichever camera the main view shows, however many times the views are switched, and whether playback is running or paused.

Today ViewSwitchCommand loops over engines_ and calls ops_.SetVolume(c, volume_) on every engine, then repaints any that are stopped or paused. That loop is the cause. It gives every camera the full volume and ignores whatever routing the controller applied. The controller's SetViews, meanwhile, is an inline setter that only stores mainView and secondView and never reapplies volume. So after a switch nothing puts the audio back onto a single camera. I could make the window loop mute engine 1 itself, but the window would then be a second place that owns audio routing. Instead I'll take the blanket SetVolume out of the window loop and keep the repaint. SetViews moves out of line and calls ApplyVolume(volume) after storing the views, so the controller decides again who is heard every time the views change. I should still check that ViewSwitchCommand actually reaches SetViews on each switch.

The test opens a one-group folder, sets the volume to 40000 and starts playback. It then switches views three times, asserting each time that engine 0 is at 40000 and engine 1 is at 0. It pauses after the second switch so the paused case is covered as well. Repeated switching matters because a toggle bug would only show up on alternate rounds.